The interruptible capacity growth for vectors, which grows capacity in pieces so a stop can be honoured partway, is private to one source file. Other code that fills large vectors under the same interrupt budget needs it too. It should be shared from the common interrupt header, and callers should not be able to ignore its result.

Today reserve_asking sits beside kRowWork in a single implementation file. It returns true at once when size is already within capacity. Otherwise it reserves a fresh vector of at least twice the old capacity, copies the elements over through sequence_asking in pieces, at a work of 1 per element, and swaps the copy in only when no stop came. A stop therefore leaves v untouched. That behaviour is sound, but nothing else can reach it. I move it, unchanged in body, into the header that already defines sequence_asking. This header also needs <vector>. I also mark it [[nodiscard]] so that a dropped false, which would mean the capacity was never grown, gets flagged by the compiler.

The copy uses insert, which works for any copyable element type, but the comment limits it to element types that copy as plain bytes. Its old caller in the other file has to see the header version, probably through an include it already has; I need to check that. A test should pin three cases. First, a size within capacity returns true with nothing copied. Second, a stop midway returns false with v's contents and capacity unchanged. Third, a full run ends with capacity of at least the larger of size and twice the old capacity, with the elements preserved.